The simulated RUGA card cannot reproduce a card whose heartbeat/scratch register is faulty. The logic test writes a pattern to the application FPGA's scratch word and reads it back. Today every simulated card passes that test, because its memory simply holds what is written. So the failure path cannot be exercised: the test reports a mismatch and returns an error even though every access worked.

Add a fixture option, `hb-stuck MASK`, that makes some scratch bits never set. The register test should then fail with the wrong read value shown, while the rest of the card behaves normally.

Right now `add_fpga` gives each FPGA a single memory resource at `p.bar` with flags 0x40200 and registers it in sysfs. It then writes the identity word into simulated physical memory at offset 8. Plain physical memory returns whatever was last written, so nothing can make a scratch word drop bits. That is why no fault at the register test can be modelled. I add an `hbStuck` field to `RugaCard`, default zero, and a `hb-stuck` entry in `kWords` so fixture lines can set it. The header comment says this fault is not saved, so the "ruga" save section should stay as it is. That still needs a check on my side.

When the mask is non-zero and the function is the application FPGA (`p.bar == kRugaAppBar`), I give the card an I/O BAR of 256 ports at `kRugaAppPorts` instead. Its resource flags are 0x40101. A port range handler lets me intercept writes, which raw physical memory cannot do, and it also puts a card with an I/O BAR under test. `io_out` stores each byte of a 1-, 2- or 4-byte access into a 256-byte `ports` array in the model. For bytes at 0x40 through 0x43 it clears the bits of `hbStuck` that fall in that byte. `io_in` puts the bytes back together little-endian. Port offsets wrap with `& 0xFF`, so a wide access near the top stays inside the array.

The identity word still has to sit at offset 8, just as it does in the memory case. I copy it into `ports + 8` with `memcpy`, which probably assumes a little-endian host, matching how `io_in` builds values. The boot FPGA, and the app FPGA when the mask is zero, keep the memory path unchanged. The new branch calls `pci_sysfs_add` itself and returns early, so the memory write never runs for it.

The test adds a card with `hbStuck = 0x00000400` and runs `ruda_test_logic_hb`. It should return -1200 and print "read test data is (0x55555155)", which is the written 0x55555555 with bit 10 cleared, followed by "RUGA:test logic hb fail". That shows the failure comes from the stuck bit and not from a failed access.